When the plot window follows a file that another program appends to, every new batch of records throws away the user's view. The zoom or pan resets and the cursors jump. The window also says nothing when the followed file disappears, comes back or can't be read. The view the user made should survive growth, and the user should be told what happened to the followed file.

Today ApplyFollowed replaces the store and rebuilds the plots. That is right when the file was replaced or truncated. It is wrong when records were only appended, because the rebuild resets the X range and the cursor positions. Before the rebuild I want to capture a small snapshot from the reference pane, which is the signal pane in the decay display and otherwise the first pane. It holds whether that pane's X range differs from the viewport (zoomed), the left and right bounds, the newest record's X, the record count and both cursor indices. I only take it when the plots are built, the read succeeded and the follower reports that the file grew. I restore it only if the store still holds at least as many records.

On restore, a view that was not zoomed is left to the X scale, so "All" grows and the last hour or day rolls. A zoomed view that reached the newest record shifts by the distance the newest X advanced and keeps its width. Any other zoomed view stays put. The cursors stay on their records. In the decay display, a cursor sitting on the newest record moves to the new newest, so a fit that ran to the end still does.

For the notice I need a word-wrapped label below the readout, with an accessor for tests. It gets connected to the follower's Notice signal and is cleared and hidden whenever following starts or stops. Tests should check that a panned view off the end stays fixed, that a view on the end rolls with its width intact, and that the notice text appears when the file goes missing or becomes unreadable.